The bench can already measure our agent's idle memory. It should also be able to put a second agent binary alongside it and report the idle memory of both, so the two can be compared. The existing BenchRun end-to-end test only covers a single agent, so nothing confirms that a second setup comes up, stays alive and gets measured.

Today the BenchRun test runs the bench with idle, rounds, blocks and warmup options. It checks that the agent reaches state 8 (OVIMAR_FINISHED), that neither the broker-only nor the bus-only path loses anything, that the agent is still running, and that the idle table never prints "(process gone)". I am extending the test to pass a compared agent. The simplest target is the agent command itself (OVIMAR_AGENT_CMD), so the test needs no second binary. It still proves the second setup starts and can be measured.

The bench presumably needs to build a second copy of the peer setup (broker, bus, carrier service, platform) for the compared agent. That is probably why the Stock setup from the router tests moves into the shared header as Rig, where the bench can reach it too. The assertions should pin down three things. The combined "Idle memory by agent" section must appear. "(process gone)" must stay absent across both tables. And "no libcurl mapped" must not appear, meaning each measured agent really did map libcurl. That last check catches a comparison that quietly measured the wrong process. The timeout stays at 150000 ms. I should check that this still covers a second full setup.